An SVG picture in the content can keep the game's rasteriser busy for minutes or make it use gigabytes. When such a picture comes up in an activity, the game stops answering: Esc does nothing and presses go unheard until the drawing finishes, if it ever does. Such a picture should never freeze the game. The activity should carry on and still leave on Esc. A picture that runs past the time and memory allowed for one picture should be shown as missing and named on standard error, so whoever looks after the content can find it.

Today VectorRaster keeps the SVG's text, the last texture rasterised from it at the size it was last drawn, and a failed flag. Rasterising probably happens inline on the loop's thread when a picture is drawn at a new size. A picture that is slow or greedy to draw therefore blocks the turn, and with it every key press. The fix I have in mind moves drawing off the loop into a job held on the VectorRaster. The job draws under a time and memory budget, and the failed flag means "not drawn within its budget": shown as missing from then on. SdlSurfaces exposes vectorPictures() so that callers can set the timing and a handler that runs when a drawing finishes. In the game, that handler pushes a registered SDL event, so the loop wakes and shows the finished picture. A frame waits up to kFrameWaitForPictures in total, so ordinary clip art still appears on the first frame. endFrame tells vectorPictures that the frame has ended.

I could instead cap the SVG's complexity up front. No count of elements says how long a drawing will take, though, and measuring the time and memory a drawing actually uses covers the dashes, points and shapes cases alike. The editor should refuse the same files when they are copied in, so the two judgements agree. That needs the vectorDraws hook and a new refusal message.

The test should run every pathological SVG in a picture-word list twice. In one run the frame wait is zero, so no frame ever waits for the picture. In the other there is no frame-wait cap, so a frame waits until the 400 budget is spent. In both runs the activity must stay through turns and a space press, then return to the menu on Esc. The "cannot show the picture" line on stderr should appear only in the run where frames wait and the budget is spent.